The activity-name store's key table starts small and doubles again and again while observations are read. Each doubling allocates a larger table and places every slot again. Even when the data set reports how many observations it holds, the store cannot be sized up front, which wastes time on large inputs.

Today the key table only grows through reserve_key_slot. When 2 × (records + 1) would exceed the capacity, it allocates a table of twice the size, starting at kFirstKeyTable, and places each occupied slot again by its tag. A store whose final size is known still pays for every doubling along the way. I mean to pull the allocate-and-move step out into a function that resizes to a given power of two. Growth and a new public reserve call can then share it. The reserve call rounds kFirstKeyTable up by doubling until it reaches at least 2 × records, which keeps the half-full invariant. It leaves a table that is already big enough alone and returns STORE_OUT_OF_RANGE for counts below 1 or above INT32_MAX / 2.

On the caller side, the activity-name store asks for a reservation only when the data set reports a positive observation count. It ignores a failure, because later inserts still grow the table. Tests should check three things: a reserved store takes no resize as it fills, a smaller reserve is a no-op, and an out-of-range count is rejected while the store stays unchanged.